Two benchmark files each build the Qt side of the tree on their own. Each makes an image list, a tree model, and a shown 800×600 view with uniform row heights. The expand benchmark writes this out inline, and the scan, locate and refs benchmarks keep a private copy. I want one shared piece of bench support that every benchmark uses, so all of them measure against the same view setup as the real window, and the copies cannot drift apart.

Right now the scan/locate/refs bench file defines a local View struct. It owns an ImageList, a TreeModel over app.tree, and a QTreeView that is set to uniform row heights, given the model, resized to 800×600 and shown. BenchExpand repeats the same steps inline and then calls view.setExpanded(model.IndexOf(node), true). That is two copies of what "the view as in the window" means. A change to one, such as a new view setting, silently leaves the other behind. So I'll move this into the shared bench support next to BenchApp, as BenchView, constructed from AppState. It will have an Expand(Node*) method, which covers the single thing BenchExpand does with the model and view directly.

I'm keeping the Qt widget, model and image-list types out of the bench header by putting them in a forward-declared Parts struct behind a unique_ptr. The destructor is declared in the header and defaulted in the .cpp, where Parts is complete. That way only the .cpp needs QTreeView, ImageList and TreeModel. Member order matters: images before model, because the model takes images by reference. The view is constructed after the model, and since members are destroyed in reverse order it goes away first. Then I replace View with BenchView in the three callers, and in BenchExpand replace the inline setup and expand call. The QTreeView, ImageList and TreeModel includes there are probably no longer needed, but that still needs a check. All four benchmarks should still build and run, with the same node counts and comparable timings.